Reading a large regular sample file maps the whole file into memory at once, from the start of the file up to its end. On very large inputs, or where address space is limited, that mapping is refused or holds far more memory than the reader needs at any moment. Regular files should be read piece by piece, each thread touching only the bytes it works on, with results unchanged. Token boundaries, line numbers in error messages, oversized tokens and the fallback to stream reading when the file changes or cannot be mapped must all behave as they do today.

Right now `ReadSampleFile` builds a `Proyeccion` that maps from offset 0 through `base + tam` in one call. It hands the resulting pointer to `Regular`, and every pass indexes into that single buffer: `Contar` per piece, `PrimerAjeno` over the whole text, `Convertir` per piece, `InicioDelToken` walking back byte by byte, and `Formato` counting newlines up to the bad token. If the mapping fails, `Texto()` is null and the regular path is skipped, so the file is read as a stream. The cost is one mapping as large as the file. The work is already split into pieces of `trozo` bytes, so nothing but this single buffer forces the text to exist as a whole.

I will give `Regular` the descriptor, `base` and `tam` instead of a pointer. A small RAII class, `Ventana`, maps just the byte range [desde, hasta) relative to `base`. `mmap` needs a page-aligned offset, so the window rounds `base + desde` down to a page and keeps a pointer to the first requested byte. An empty range maps nothing and yields "". When a mapping is refused, the window throws `FicheroCambiado`. `LeerTodo` already turns that into a `Cambiado` rejection, and the caller then reads the file again as a stream, so the old fallback survives without a separate null check. I could have kept one mapping and limited it with `madvise`, but that does not reduce address-space use, which is the actual problem.

Each pass needs a little context outside its own piece. `Contar` maps the piece plus the byte before it, so it can tell whether a token starts at `a`; for the first piece there is no earlier byte and the first byte is tested directly. `Convertir` maps the byte before the piece, the piece, and up to `kNumeroMaximo + 1` bytes past its end, capped at `tam`. That is enough to finish any number that starts in the piece, or to prove that the token is too long. One subtle point follows. `fin` is now the end of the window, not the end of the file, so `DecimalExacto` can stop exactly at `fin` on a token that actually continues. Such a token is always longer than `kNumeroMaximo`, so I also send any token with `q - p > kNumeroMaximo` down the delimited path, and that path refuses it. Rejected positions must be reported as file offsets, which means `desde + (p - inicio)`.

`InicioDelToken` only has to look back `kNumeroMaximo + 1` bytes. If the token is longer than that, the start it returns is still inside an oversized token, which is refused just the same. `PrimerAjeno` and the newline count in `Formato` walk the file in fixed 16 MiB windows. `Formato` then maps `kTokenGuardado` bytes, capped at `tam`, for the token excerpt.

Since `Formato` now maps, it can throw `FicheroCambiado`. Today it runs inside the `TokenMalo` handler, and an exception thrown from a handler is not caught by the sibling `catch`. So I store the position in that handler and call `Formato` in its own try block, which converts `FicheroCambiado` into `Cambiado`. `Proyeccion` goes away, and the `MismoFichero` check after `LeerTodo` stays as it is.

Tests should cover:
- numbers that straddle piece boundaries, with a small `trozo`;
- a nonzero `base` that is not page-aligned;
- an empty file, and a file of exactly one piece;
- an overlong token whose start sits near the end of a piece, refused with the correct line and offset;
- a bad token more than 16 MiB into the file, so the line count crosses block edges;
- a first piece that starts with a non-blank byte;
- output identical to stream reading on the same inputs.